The colour picker button reports a new colour only through its OnChange callback. Nothing outside can read, write or watch its colour as an ordinary Qt "color" property with a change signal, so it cannot be wired up with signal connections or generic property code. There is a second bug: while the popup is open, keys typed on the host window still reach the host. Its shortcuts fire, Escape among them, instead of the popup handling the key. The button should expose its colour as a proper property with a notify signal, and an open popup should take the keyboard.

Today the button's colour lives behind SelectionColor and SetSelectionColor. Callers learn of changes through the OnChange callback, which the popup fires when the user picks a cell. That suits code that owns the button. It does not suit anything that works through Qt's meta-object system. I want a writable "color" property whose notify signal is colorChanged. The signal should carry the new value and come just before OnChange, so that existing callback users see the same order and count as before.

The property must store a system colour exactly as given. SystemColorValue(15) written through setProperty has to read back as that same value, not as the RGB it resolves to. The same applies to the signal's argument. Elsewhere system colours are now resolved from a palette only at drawing time, so turning them into RGB at assignment would lose information. Writing the value the button already holds must stay silent, whether through SetSelectionColor or setProperty. The popup must also keep its rules: clicking a cell emits once, with that cell's colour, and Escape emits nothing.

The key problem comes from how the popup works. Its mouse grab sends mouse events to it, but key events still go to the active window, which is the host. QShortcut entries on the host therefore win the ShortcutOverride step and fire. Escape may close or cancel something in the host while the popup stays open. One fix the code suggests is to make the popup window active and give it focus. I doubt that is reliable across platforms, and it disturbs the host's activation state. Instead, while the popup is dropped down, key events arriving at the host should be routed to the popup, and the host's shortcut overrides swallowed. Once the popup closes, everything should return to normal.

The edge cases for keys are these. F8, a key the popup does not use, must neither trigger the host shortcut nor close the popup. Escape typed on the host must close the popup, leave SelectionColor at 0 and fire no OnChange. After closing, both host shortcuts must work exactly once each. The test builds QShortcuts on the host and waits for the host to become active so that shortcut matching really applies. It then drives keys through HostWindow() rather than the popup window.

The test strings change too. The project probably now forbids implicit conversion from ASCII literals, so SetCustomText, SetHint and the hint text comparisons need explicit QStringLiteral. Other test files get the same treatment. The new test also needs QMetaProperty, QShortcut, QSignalSpy, string and vector.

The property test should check four things through the meta-object: the property exists, it is writable, it has a notify signal, and that signal is named colorChanged. It then loops over a small table of cases covering a plain colour, a system colour and white. For each case it checks the stored value, the read-back property, the spy count and argument, and the signal-then-OnChange order. After that come the no-op writes, a popup pick of cell 13 giving blue (0xFF0000), and an Escape that leaves the count at one.